A pane line can only be asked for one bound at a time: callers ask for a line's first position and then, in a second call, for its end. In a wrapping rich pane each call finds the text block and its layout again, and the walk upward through lines (used when showing a place) pays for this twice on every line. Callers should get both bounds of the line holding a position from one query. The "none" result at the top should be explicit. Each caret case in the place-showing benchmarks should also appear under a readable name of its own.

Today PaneLines has two virtual calls: LineStartOf(pos), and LineEndOf(lineStart), which expects a line's start. PreviousLineStart returns -1 at the top. In RichPane both calls go through LineAt, which finds the block, lays it out if needed and looks up the QTextLine. LineEndOf repeats that whole lookup and also calls text_->LineOf once more. Since a line's start and end come from the same QTextLine, I want one virtual LineOf(pos) that returns a small value holding start and end, with start -1 meaning no line. I keep LineStartOf as a plain helper on top of it, so CaretLineStart and other callers that only want the start still work. LineAbove then takes a line instead of a bare start. I prefer this to adding a third virtual beside the two old ones, because implementers would still have to keep the old ones in agreement.

In RichPane the fallbacks stay the same in kind. With no layout, or no valid piece, I return the whole text line. The end is capped at the text line's end, so a CR LF is never part of a pane line. I clamp the offset to the text line's length without CR LF, so a position on the CR or LF maps to the last pane line of that text line.

Callers of PreviousLineStart and LineEndOf, probably PlaceTracker and the fixed-width test lines, still need a look and need to move to the new calls. Tests should pin down: TextLines returns the start and end without CR LF; the top line has nothing above it; a position inside a CR LF gives the last wrapped piece; and two calls with positions on the same line give equal results.